The lookup grid misbehaves when its list dataset is an in-memory table. Such a table shows all of its records as rows that scroll on their own, but the lookup grid still treats the list as a small window of buffered records around the current one. As a result, the highlighted row does not follow the key, clicks and double-clicks pick the wrong record once the rows are scrolled, arrow keys step from the wrong place, the found record is not centred, and the scroll bar does not match the rows. Over an in-memory table, the lookup grid should behave like the ordinary dataset grid, and other lists should keep working as they do now.

Today every position in the lookup grid comes from the data link. `DataLink()->ActiveRecord()` gives the current record's row and `RecordCount()` gives how many rows are filled. `SelectAt`, the double-click test in `MouseDown`, `StepList`, `UpdateScrollBar` and `WMVScroll` all work from these two numbers. `FindKeyRecord` centres the found record by moving half a page forward and then back, so the buffer shifts. `UpdateActive` only sets `FRowSelected` by comparing the current key field with `FKeyValue`. It never moves the grid's row.

That model fits a buffered list, where the current record's buffer slot is also its grid row. An in-memory table breaks it. All of its records are data rows, the top row can scroll away from the current record, and the moving-and-back trick does not scroll anything. The double-click row is computed from pixels only, with no offset for the first shown data row. So once the table is scrolled, it compares a visible index against a buffer index.

I don't want to scatter `MemTableSupport()` checks through every caller. Instead I'll add two private helpers, `BufferActive()` and `BufferCount()`, that return the current record's row among the data rows and the number of data rows. They will probably be built on `ActiveDataRow` and `DataRowRecordCount` from the in-memory table support header. Both return 0 while the list is closed. `SelectAt`, `StepList`'s buffered path and the buffered scroll bar code can then use them in place of the link's numbers. The double-click row also adds `FirstShownDataRow`, so it counts rows the same way `BufferActive()` does.

Where the in-memory table really differs, I'll branch explicitly. `UpdateScrollBar` and `WMVScroll` hand off to `TCustomDBGridMv`, because the base grid already knows how to scroll its rows. `StepList` simply calls `MoveBy(Step)` from the current record, since scrolling never moves that record. `FindKeyRecord` calls `SetTopRowInRange(TitleRowCount() + BufferActive() - half)`, so the found record ends up in the middle. For other lists it keeps moving the buffer forward and back.

`UpdateActive` has to actually place the grid row. With an in-memory table the row is `BufferActive()`, or -1 if the table is empty. Otherwise it is `BufferRowOfKey()`, because a buffered list may have been scrolled away from the current record. If the target row is off the data rows, it returns early. Otherwise it hides the editor unless `dgAlwaysShowEditor` is set, moves with `MoveColRow`, and invalidates the editor. The special-row case still returns before any of this. Because the base grid's own scrolling won't refresh the lookup's bar, I'll override `Scroll` to call the base version and then `UpdateScrollBar` when a handle exists. Both helpers and the override need declarations in the header, and the source file needs the include for the in-memory table support.

Tests should cover an in-memory table list scrolled so that the current record is off the top. A click on a visible row should choose that row's record. A double-click on the current row should fire `DblClick`. The down arrow should step exactly one record from the current one. After `FindKeyRecord`, the record should sit about half a page below the top row. The grid's row should follow a key change, and an empty table should leave the row alone. A buffered list should still pass its existing selection, stepping and scroll bar tests. The scroll bar position should also be checked after wheel or keyboard scrolling, which runs through `Scroll`.